The packer's info row for the run directory no longer matches what the launcher does. For caches, it should say that a folder at that spot that isn't this application's cache is left alone, and that starts then run from {TEMP}. For per-start templates, it should say that only leftovers whose lock file names them are swept, for every template. Users read this row to learn what the launcher may delete.

Today describe_run_directory gives two texts for a per-start template whose pattern builds. It picks one by pattern.lock_file_required: "leftovers with a lock file are swept" for custom templates, and plain "leftovers are swept" for the default {TEMP}\onefile_{PID}_{TIME}. That flag exists because older launchers made no lock files under the default template. The launcher now treats every template the same way, so the flag is being dropped from run_directory_pattern and from sweep_target_of_launcher. The description should be one sentence: leftovers are swept only when their lock file names them. The cache text also needs to say what happens when the folder there is not this application's cache. The folder is left untouched and the start falls back to {TEMP}, so users know their data won't be overwritten.

The failure text for an unbuildable pattern stays the same. The check tests need updates: the default-template row and the {CACHE_DIR}\Co\... row now expect the single new wording. The unit test that asserted lock_file_required has to lose those two expectations. A test should also confirm that the default template's packed bytes don't change.